When scip-java builds a Java repository it is confined to the JDK and to the Maven and Gradle installations found along PATH. A Maven pinned beside scip-java, which the build may use instead, is outside those read rules. The confinement, and the header that describes it, should also allow that pinned Maven installation and the settings it links in.

The header comment of the confinement currently lists what the widened scip-java rule allows: the JDK, the Maven and Gradle installations along PATH with the settings they link in, the launcher's jars, the network settings, and the build tools' folders in the home folder. In jvm_build_reads the installations are gathered from PATH and from JAVA_HOME. The build now prefers a Maven pinned next to scip-java (pinned_maven_bin from commands.h), and that Maven is not covered today. I add its canonical parent folder as one more installation, and only when canonical succeeds. Because it goes through the same loop, its link_targets are followed just like the PATH ones.

In the same file, build_caches no longer makes missing cache folders, since the build's runner creates those of its tools. Its comment changes to say so. The header comment needs only the pinned Maven added to its list of installations; I rewrap the paragraph and leave the rest of the wording as it is. A test should show that when pinned_maven_bin is set, its installation appears among the JVM reads, and that nothing is added when there is no pin.